Opening a stage file and saving it again does not always give back the same file. Texts (comment, author, clear message, music names) that use a character CP932 has two codes for, such as 髙 or ∵, come back in the other code. Other content is lost without a word when saving: a missing "end;", blocks beyond 36, too many objects or enemies, numbers out of range, empty blocks. Unedited texts should save byte for byte. Edited texts should keep the file's own form of each character. Anything saving cannot give back should be reported once, when the file is opened.

Today fromCp932 turns bytes that are no character into private-use characters, so they survive the trip back through toCp932. The NEC and IBM duplicate codes are different. glibc's CP932 reads them as ordinary characters and writes them back in its own preferred code: 髙 from the NEC-selected IBM rows is EE E0 in the file but FB FC after saving, and ∵ is FA 5B but becomes 81 E6. The stage-file fuzzer knew this and tolerated it. It called onlyTextsDiffer and reported "saving again changes a text line" as a separate case, through the same roundTripDiffers call. The CP932 fuzzer compared toCp932(fromCp932(bytes)) with the bytes and sent mismatches to roundTripDiffers.

Keeping each text's raw bytes and writing them back when unchanged would fix the simple case. It fails once someone edits a line, and the test I want covers exactly that: a comment rebuilt from ∵, 髙 and 橋 must still write FA 5B and EE E0. So I record, per set, which duplicate characters the file wrote in the non-default code. I collect this across all its texts, keeping the first form seen, and use it whenever any text is written. A character the file never had, like ∴ in the edited clear message, still goes through the plain encoder. The header therefore gains a forms map, a collector, and a toCp932 overload that takes the forms.

The collector has to walk the bytes exactly as the decoder does, or it will misread pairs after a stray byte. The cases to pin down are: bytes no character starts with (80, A0, FD–FF); a lead byte at the line's end or standing alone; a lead byte followed by a byte that cannot be a trail byte; duplicate codes right after an undecodable byte; a carriage return inside a line or just before the line's CR LF; and an empty text. Each must round-trip once and also after a second save. A helper test should enumerate every two-byte code that decodes to one character but encodes differently, check that EE E0 is among them, and round-trip each one doubled inside every text line.

The second half is silent loss. Saving drops or cannot express several things: a missing "end;", more than 36 blocks, more than 1024 objects or 64 enemies in a block, a kind or a lives count outside 0～255, coordinates outside what can be saved, and a block with neither objects nor enemies. parseStageFile will take an optional warnings list and add one warning per kind of loss, not one per record. A file that produces no warning must save back to the same content once line endings are ignored. That covers LF-only files and a full 36 blocks followed by "end;".

The editor shows these warnings as a box on opening. The bad-input tests need adjusting. The broken-file test should assert that no Question box appears, rather than counting all boxes. The save-open-save test should expect exactly one Warning box, for the first file losing its block; the file the editor saved then opens without a word.

With both fixes in place, the stage fuzzer can be strict. The file it saved must reopen without warnings and save again byte for byte, and the tolerated text-line case goes away. The CP932 fuzzer checks instead that a text written with the forms collected from its own bytes decodes to the same characters.